The mode panels (ConfigMode, OxMode, FormulaMode, PropertiesMode, PlacementTest, TruthTest) now reach their child widgets through accessor calls rather than public data members. The storm test still reads fields such as Pr, Ox, Zn, btnVl, lblVl, TestP, CT_obr and CT_nazev directly, so it no longer builds. It needs to use the same accessors so the storm stress test compiles and runs again.

The storm test has two helpers that touch panel internals. One decides whether the active mode's distinctive control is visible. For each ModeId it checks a marker widget: Pr for Eln, Ox[0] for Ox, Zn[0] for Mr, btnVl[0] for Vl, TestP for Pozice, and for CT either CT_obr or CT_nazev. The other, effectCanShow, reads lblVl[PropertyClasses::LiquidLegend] to tell whether the Vl legend is up. All of these are direct member reads. The panels now expose those widgets only through same-named accessor functions, and the other test files are moving the same way. So each read becomes a call: Pr(), Ox()[0], lblVl()[...] and so on.

I keep the logic exactly as it is. The same widgets are checked, the CT case is still an OR of the two, and the Nazvy case still uses w->board().Text[1], because the board is not part of this change. I am assuming the array accessors return something that can be indexed with [0] and with the PropertyClasses enum, as the old members were. I would only look into that if the build complains. No new test is needed. The storm run itself will show whether the mode markers are still found, and so whether each assertion behaves as it did before.